The GUI code lives in flat namespaces that say nothing about where a class sits. Screens are in pairly::views, shared widgets such as Chart and Grid are in pairly::ui, and AppContext is also in pairly::ui. The folders, however, are split into gui/common, gui/widgets and per-feature areas. This makes it hard to tell where a name is defined. It also invites clashes with the core's feature namespaces. The GUI namespaces should follow the folder layout: shared context, reusable widgets, and one namespace per feature such as comparison and trend. Behaviour must stay exactly the same.

Today this header declares partnerColor, showHelpTourText and DailyAverageGraphPanel inside pairly::views. It forward-declares Chart in pairly::ui and takes ui::AppContext. Core types like DailyAverages, LowerBoundMode and AverageChart are written without qualification. That probably resolves because the core names are visible from pairly::views somehow, perhaps through a using directive or because they sit directly in pairly. The sibling source file also writes them without qualification, and calls displayedRange and majorDivisions bare. The core header sits in core/comparison, so the core comparison code seems to live in pairly::comparison.

I am moving the panel into pairly::gui::comparison, Chart into pairly::gui::widgets, and AppContext into pairly::gui::common. This matches the gui/common and gui/widgets include paths. Inside pairly::gui::comparison, the bare name comparison resolves to the GUI namespace itself, so an unqualified AverageChart or a relative comparison::AverageChart would no longer find the core type. That is why I spell the core types with full qualification as pairly::comparison::AverageChart, DailyAverages and LowerBoundMode. A namespace alias or a using-declaration in the header would be shorter. But a using in a header leaks into every includer, and the trend screens face the same pairly::trend against gui::trend clash, so writing the full name is the consistent choice. GUI-side names stay relative, as common::AppContext and widgets::Chart, because they resolve cleanly from within pairly::gui.

The same move has to reach every GUI file. That includes the .cpp for this panel, where applyAxis, fillChart, drawTargets and makeChart switch to widgets::Chart and widgets::Axis, and partnerColor forwards to common::partnerColour. It also covers the trend screens (AnalysisScreen, TrendScreen), the ReportWindow with its widgets::PageOrientation and widgets::PageDrawer, the widget headers themselves, and every call site and test that names views:: or ui::. While here I also tidy a few things. The gui include moves below the core includes to keep alphabetical order. Forward-declaration blocks get closing namespace comments. A few long signatures are rewrapped.

Nothing functional changes, so the build is the main check. A test should still construct DailyAverageGraphPanel with a context, feed it averages through setAverages, and confirm that separateChart, sameAxisChart and percentChart return the same series and axis ranges as before. Any test code that referred to pairly::views types needs updating. I also need to check that Qt's moc handles the nested namespace for the Q_OBJECT classes, and that any findChild lookups by object name keep working. They should, since object names are untouched.